The LED board page is getting a summary of the attached board, covering the bridge firmware, the device path and its serial number. The HID wrapper can't report which device it currently has open or what serial that device gave. Callers need both values, and both should come back empty when no device is open.

Right now CMUSBHid keeps m_openPath and m_openRelease when Enumerate(true) picks a device. The serial number that enumeration reported is never kept. The only public accessor for a path is DevicePath(), which returns m_devicePath. I'll add a stored m_openSerial and set it at the same place m_openPath is set. Then I'll add two accessors, OpenDevicePath() and OpenDeviceSerial(). Each takes m_ioMutex and returns an empty string when m_device is null. That way a stale path or serial left over from a device that failed to open, or was closed, never reaches the summary. I'm going through m_device under the lock rather than the atomic m_connected so the check and the read happen together.

The header needs the declarations and the new member. The main window will build the page's board link from these two calls. A test should check that both calls return empty strings before anything is opened and after Close(). With a device open, they should return that device's path and serial.